Record cards that close over a dataset with unsaved changes each carry their own copy of the same "Yapılan değişiklikler kaydedilsin mi?" Yes/No/Cancel handling. The behaviour should live in one shared place, so every card asks the same way, saves or drops the change the same way, and refuses to close on the same conditions.

Today TK_KasaHrF::FormClose and TK_YediEminF::FormClose each check ds.editing() and then ask through MesajSoruIptal. Cancel keeps the card open and No calls ds.cancel(). Yes posts under ui::runGuarded, and the card stays open if the guard fails or the dataset is still editing afterwards. The two copies are identical. Some sources also include records/accounts/KartKapatma.h, which is probably an older home for similar logic. I put a single helper beside MesajSoruIptal in the message-box header and source, because it is built on that prompt. It takes db::DataSetBase so any dataset type fits. It returns true when nothing is pending, or when the post or the drop succeeds.

One difference from the current code: I also wrap cancel in runGuarded, so a failing cancel keeps the card open instead of throwing out of the close handler. Both callers then reduce to one check. The stale KartKapatma.h includes go, and Genel.h is included where the helper is now used. Whether KartKapatma.h has other users still needs a look. Tests should pin the four outcomes: nothing pending closes without a prompt, Cancel keeps the card open, No cancels and closes, and a Yes whose post fails or leaves the dataset editing keeps the card open.